Today every WebSocket send takes the connection's main lock and holds it while the socket actually writes through a write batch. A writer blocked on a slow peer therefore stalls every other thread that needs that lock. Writers should be able to put frames in order under their own lock and then send after releasing it. Bytes from concurrent writers must never interleave, and the socket adapter test should cover the new queue-then-send usage.

The socket adapter currently exposes BeginWriteBatch, WriteBytes, FlushWriteBatch and EndWriteBatch. WriteBytes appends to FBatch under FBatchLock while FBatching is set, and otherwise writes straight through the handler. Callers such as SendHandshakeRequest and the core's WriteBytes and WriteFrame hold FOwner.CS() across begin, write, flush and end, so the main lock is held for the whole blocking write. I am replacing the batch with a combining send queue. WriteBytes hands its bytes to the queue, and either this thread writes them or the writer already under way does. QueueBytes appends without sending and returns a mark. SendQueued(mark) returns once everything up to that mark has gone out. WriteFrame can then draw the mask key and queue its frame under CS, because the key order must match the queue order, and call SendQueued after dropping the lock. I prefer this to just releasing CS around the flush, because that would lose frame ordering between threads.

The batch API disappears, so every caller of Begin/Flush/EndWriteBatch needs a look and moves to WriteBytes or to QueueBytes plus SendQueued. The test should pin down three things. Queued bytes do not leave before SendQueued. SendQueued(mark) delivers everything queued up to and including the mark, here "ab" then "c". A later plain WriteBytes arrives after them, so the peer sees "abcd".